Some project types still have no T prefix. Among them are the mass-change page, the generator options, the objects page, the values editor, the object reference and the map point. Most classes already use the prefix, so the names are inconsistent. Each type should get the prefixed name, and the editor tests should build against those names.

The editor tests still refer to types by their bare names. The lambda that checks which pages have been built looks for MassChangePage through findChild. The shortcut test builds a GenerateOptions to pass to GenerateZone. Around them, TBlocksPage, TMapPage, TMob and TScriptEditor already carry the prefix. The other types are being renamed to TMassChangePage and TGenerateOptions, so these references will stop compiling. I'll switch them to the new names and leave the tests' behaviour alone: the same four-element vector of built pages and the same option values.

The rename touches more than this file. The test fixture's Objects and Table helpers, the map page test and the memory benchmark also use ObjRef, ObjectsPage, ValuesEditor, ObjectsTreeModel, MapPoint and MassChangeOpts. ObjRef becomes TObjRef, ObjectsPage becomes TObjectsPage, ValuesEditor becomes TValuesEditor, ObjectsTreeModel becomes TObjectsTreeModel and MapPoint becomes TPlanePoint. MassChangeOpts and ObjKind appear to keep their names for now. I still need to look at whether anything else refers to the old names. I won't add aliases for the old names. That would leave two spellings of the same type in use. The existing tests are enough to confirm that nothing else changes once everything compiles.